The test for stored include rows covers a row numbered with the product's code under one product and a row for the product under another number. It lacks a row carrying the code as its number but different other fields. The expected dispatch outcome must still hold when such a row is present.

The test stores two PAIGONG_INCLUDE rows, ('P','A','P') and ('X','C','P'). It then approves an order for P and dispatches. Finally it expects exactly 2 new include rows whose pur_m_id starts with '2024'. The existing comment says the look-up for an existing include row asks for the product's code as the dispatch number. The stored rows only partly cover near misses. A look-up that checks the number but ignores which product the row belongs to would still pass.

I'll add a third stored row, ('P','C','Q',1). It carries the code 'P' as pur_m_id but has a different bom_id and pds_id. I'll extend the comment to say that neither kind of near miss counts. The expected count stays 2, so the test pins down that a row matching only on the number is ignored. I still need to check that the dispatch query actually filters on both, so the assertion holds.